When a game file is opened, it is read and checked once, and then read from disk a second time to put it on the board. If the file changes or disappears between the two reads, the board may get something other than what passed the check, or the load may fail. The game should start from exactly the content that was checked. Separately, a caller that wants to write the game under a name of its own choosing cannot get the game file's contents without also writing to a fixed path, and it should be able to.

Right now `ReadGameFile` runs `cTable::Check` on the bytes and keeps only the name, number, time and score. `StartDeal` then takes a path. For `PlayOn`/`View` it calls `Table().Load(file, mode)`, which reads and checks the file again. That second read is the problem: whatever passed the check is not necessarily what gets loaded. Re-checking at load time would only move the gap, not close it. So `FileGame` will carry the full `GameFileHeader` plus the `TransRec` records that `Check` already fills in. `StartDeal` will take a `const FileGame*` instead of a path. `cTable` gets a `Load(header, records, mode)` overload that only sets up the board, and the path-based `Load` delegates to it after its own check. If the start is not `NewDeal` and no file is given, `StartDeal` should return false. Every caller of `StartDeal` still needs a look so that it passes the `FileGame` it read.

For writing, I'll split `cTable::Save` into a `FileBytes(time, score)` step and `GameFile::Write`, and do the same in `cEngine`. I'll expose this as `GameFileBytes` so a writer can claim its own file name. The header needs `GameFile.h` and `<vector>`. Tests should pin down two things. First, a close whose unfinished-game file can't be written does not mark anything for resume. Second, a failed resume clears the flag, so `GetUnFin()` reads 0, and its file goes with it.